The Form 4562 templates made for each tax year caption the ADS 40-year fields as line 20c in every year. From 2018 on, the form puts a 30-year row at 20c and moves the 40-year row to 20d. Sheets for those years then point the 40-year figures at the 30-year row. Captions should number line 20 the way that year's form does and leave earlier years alone.

In the template writer, writeYear builds each year's sheet. It captions every field through captionOf, which calls lineCaption with only the cell id. lineCaption therefore has no idea which tax year it is captioning for. It builds the "Line …" label by cutting the id at the first parenthesis, so a 20c id always reads 20c. The numbering has to depend on the year, so I am adding a taxYear parameter to lineCaption and a year parameter to captionOf. I pass year from both paths in writeYear, the FDF years and the indexed PDF years. Changing the ids themselves would also touch the value tables and how fields are filled. Relabeling keeps the ids as they are, and the wording of what each line holds stays the same.

Inside lineCaption, the label becomes the split line, mapped for the year, plus the row and column. 20c maps to 20d from 2018 on. 2017 and earlier keep 20c. 20a, 20b, 17 and 19h stay unchanged. The existing tests that compare a form's field captions to lineCaption need the year passed to them. A new test should load the 2017 and 2025 templates and check the 40-year captions for basis, recovery period, method and deduction. It should also check a few neighbouring lines that must not move.